The fuzz harness's checks for a failed table command are wrapped to fit a narrower line width than the rest of the code now uses, so they don't match the project's formatting. Reflow them to the wider column limit without changing what they check.

In the fuzz entry point, when PrepareTableCommand returns no plan, two FUZZ_CHECK calls assert that exitStatus is 2 or 64 and that the fault text is longer than one character and ends in a newline. Each call is split across lines in a way that fits a narrower column limit. The project's formatter probably now allows longer lines, probably around 100 columns. So the exit-status check fits on a single line, and the fault-text check fits everything up to the format string, with only the c_str() argument wrapped.

This is purely formatting. The conditions, messages and arguments stay exactly the same, and so does the early return 0. The following check on a successful plan stays the same too. I'd rather rerun the formatter over the file than hand-align it, so that the result matches what the tool produces and doesn't get rewrapped on the next pass. Other files may get reflowed by the same run. There is no new behaviour to test. The fuzzer only needs to build and run as before.